The private `ChunkerConfig::run` takes a bare `bool name` that decides whether each chunk is hashed for its content id or left with an all-zero id. At the call sites in `chunk_with`, `cut_with` and `chunk_pieces`, a trailing `true` or `false` says nothing about what it controls, so a reader has to open `run` to find out. It is also easy to pass the wrong value unnoticed. The call sites should say plainly whether chunks get named, and chunking and hashing behaviour must stay exactly as it is.

Right now `run` takes `bool name`, and it is read in two places. The `hash_sure` lambda returns early when `name` is false. Otherwise it feeds the hasher the bytes from `hashed` up to the search position, rounded down to a multiple of `kHashGrain`. When a chunk ends, the remaining bytes from `hashed` to `len` go into the hasher only if `name` is set, and `id` becomes `content_id_of_digest(hasher.finalize())`. Otherwise `id` stays value-initialised. So the flag really means "named ids versus zero ids", but callers see only `true` or `false`. `chunk_with` and `chunk_pieces` pass `true`; `cut_with` passes `false`.

I'm replacing the bool with a private scoped enum in `ChunkerConfig`, with values `named` and `unnamed`, and a one-line comment explaining that it chooses between hashing for the id and leaving it all zero. A scoped enum can't be swapped for a stray bool or int by accident, and each call site now reads as intent. I considered a comment at each call, or splitting `run` into two functions. Comments drift. Splitting would duplicate the whole fill/search loop for a difference of two conditionals. The enum keeps one body.

Behaviour must not change. The early return in `hash_sure` keys on `unnamed`, and the final hashing keys on `named`. With only two enumerators, these match the old `!name` and `name` exactly. The declaration in the class has to change together with the definition. Since `run` is private, probably no other code calls it, though that is worth a quick check. A test should pin down that `chunk_with` and `chunk_pieces` still produce non-zero ids equal to the digest of the chunk bytes. It should also check that `cut_with` returns identical boundaries with all-zero ids.